The device class tracks whether the operation mode and the AES67 reset setting have been confirmed by the device using two separate boolean flags. It also keeps a general bitmask of which parts of its state are known. The two mechanisms overlap, and every reset or read path has to keep both in step. I want one source of truth for "is this state known". Readiness checks, first-confirmation notifications and state resets should behave exactly as they do now, so that callers and listeners see no difference.

Today `operationModeKnown()` and `aes67ResetKnown()` read `m_operationModeKnown` and `m_aes67ResetKnown`. Each is combined with a firmware check, so older firmware counts as known. The setters use the flags in two ways. A change from the device that matches the cached value sets the flag and emits the state signal only the first time. An actual change always sets the flag and emits. `readCodecSettings()` and `readAes67Reset()` also set the flags when the value is present. `resetState()` clears both booleans and, separately, sets `m_knownParts` to 0.

That means the same fact is stored twice: once as a dedicated bool and once in a bitmask that already exists for this purpose. I would rather key knownness off the state identifiers `OperationModeState` and `Aes67ResetState`, using the bitmask's check and mark helpers. I will not add more booleans. The no-op setter path needs one detail. It has to emit only when the state was not already known, so the mark operation must report whether the bit was newly set. If the helper does not return that yet, it needs to. With that, the "if not known, set and emit" block becomes a single conditional. The unconditional paths mark and emit as before.

Once nothing reads them, the two booleans go away from the class declaration and from `resetState()`. Clearing `m_knownParts` already covers them, but I should confirm those state ids map to distinct bits within the `quint32` mask. The firmware fallbacks in the two known-checks stay as they are. `m_defaultNetworkKnown` follows the same pattern and could be folded in later, but I am leaving it alone here. I also still need to search the rest of the project for any other reader of the removed members.

A test should pin down several things. After `resetState()`, on firmware at or above the gates, both known-checks are false and a send is refused. A non-send setter call with the cached value emits exactly once, and a repeat call emits nothing. A differing value always emits. The read paths make the state known without emitting. Below the firmware thresholds, the state is treated as known regardless.